The on-screen test form leaves no record of what happened to a client's data. Other forms also write to the client file and print reports with no record. Supervisors need an audit trail in the data folder. When a client finishes the 143-item on-screen test, the trail should show that the client record was added and the test stored. When a supervisor ends a test early, it should show the test as aborted. Entries must name record numbers and field or item names only. They must never contain the client's name or answers, so the trail itself carries no personal data.

At present, frmPresentQA walks a client through the 143 items and stores the responses. It writes nothing an auditor could read afterwards. The same gap probably exists in the answer-sheet entry, client info, verify, print and install paths. So I am treating this as one trail file in the data folder, with named lines of the form "event | record | detail". I want a test here, in the on-screen test's own suite, that fixes exactly which lines this form produces.

Two outcomes matter. The first is a full run: answering all 143 items, stepping past any instruction screens with Return, should leave two new lines after whatever was already there. One is "client added | 3 | fields Name; items 1-143" and the other is "test stored | 3 | on-screen, completed". The second is an abort. I point current client 4 at a new name and 143 zero responses, confirm the dialog, reopen the form, answer once, and end the test with Ctrl+Alt+Shift+F10. That should add exactly one line, "test aborted | 4 | on-screen". Partial answers must not appear as a stored test. The "on-screen" label keeps these lines apart from the answer-sheet source, which uses "answer sheet".

I count lines from a starting point rather than asserting the whole file. Opening the form or the test home may write lines of its own, and the count after the first run is known to be two. I would rather not tie the test to that setup. The privacy part needs its own check. I read the trail file by its kFileName and assert that "Client" never appears, which covers both "Second Client" and the first client's name. I also assert that a run of 143 '1' characters, the first client's answers, is absent. The second check catches a careless dump of the responses field, not just the name.